The low-kill test in the KillEQ suite measures the level after the kill is engaged using a window that probably runs past the end of the rendered output. That can trip a span bounds check or read undefined samples. The test should measure only valid post-kill audio.

The "before" level is the RMS of samples 24000 to 48000. The kill is engaged at position 48128. The "after" level is taken from 48128 + 24000 with a length of 24000, so it reaches sample 96128. The rendered buffer is probably 96000 samples long, about two seconds, though I still need to check where `out` is rendered. If so, the after window ends past the buffer. `std::span::subspan` with a count beyond the remaining size is undefined behaviour, so the result depends on the build rather than on the filter.

I'll cut the after window to 20000 samples, ending at 92128. I'm not rendering a longer buffer, because that would change the setup the other assertions rely on, such as the click check from sample 4800 onward. Running the window open-ended to the buffer end would make its length depend on the render size. RMS is an average, so comparing a 24000-sample window with a 20000-sample one is still fair. The window still starts 24000 samples after the switch, well past any gain ramp. The test keeps its checks: at least 40 dB of attenuation, the step bound, and a low-band gain of zero.